The test that records history into a read-only SQLite database always skips when the suite runs as root, as it often does in containers. Root ignores file permission bits, so the file stays writable and this case is only covered by the PostgreSQL read-only role. Also, if any check in that case fails partway, the folder stays unwritable and the temporary directory cannot be removed afterwards. The SQLite case should also run as root wherever the file can really be made unwritable. The test's temporary files should always be cleaned up, whether the case passes, fails or skips.

Today the SQLite branch of the read-only test opens the database once, then sets the file to owner and group read and the folder to owner read and execute. It then opens the file read-write to probe it. If the probe succeeds, it gives the folder its write bit back and calls QSKIP. Otherwise the test runs. The last line of the test function restores the folder's write permission.

That has two problems. First, mode bits do not bind root, so under root the probe always succeeds and the case never runs on SQLite. Second, the restore only happens if execution reaches the end. A failing QVERIFY or QCOMPARE returns early and leaves the folder unwritable, and QTemporaryDir then cannot delete it.

For the root problem, one option is to do what the TempPostgres helper does and run the work under another user with runuser. That would mean moving the whole store and recorder into a child process, which is far too heavy for one test. The immutable attribute is simpler, because it binds root too. So after the chmod, if the file is still writable, I run chattr +i on it and, if chattr succeeds, remember the path in a new member list. Then I probe again. If it is still writable, the test still skips. That happens when chattr is missing, the filesystem does not support the attribute, or the process lacks the capability for it. I turn the probe into a small lambda so the two checks share code. The probe opens with ReadWrite, which does not truncate, so checking twice does no harm. I also reword the skip message so it no longer claims the cause is only permissions.

For cleanup, I drop the restore at the end of the test function and add a cleanup() slot. QtTest calls it after every test function and data row, including ones that failed or skipped. It runs chattr -i on every remembered path and clears the list. It then walks m_dir with a QDirIterator over subdirectories and gives each directory owner read, write and execute. The folder was left readable and executable, so it can still be walked. Clearing the immutable flag matters more than the mode. An immutable file cannot be unlinked even by root, so without it the folder would stay behind no matter what its permissions are. The file's own read-only mode does not matter for removal, because deleting it only needs a writable folder. Because cleanup() runs after every case, it has to be cheap and harmless when nothing was changed. An empty list and an iteration that resets modes already set that way both fit. I will make sure that restoring the write bit on every subfolder does not disturb any other case that relies on a folder mode. That is probably not an issue, since each case makes its own folder.

While editing the file, I am also reformatting it to the project's clang-format style: data rows wrapped, one-line bodies expanded, long calls reflowed. None of this changes behaviour.

The test itself already pins down the behaviour through its existing checks: the store still opens, and exactly one unavailable signal arrives after the flush. What changes is that under root the case should now actually run instead of skipping, where the filesystem allows it. The temporary directory should also disappear afterwards, even when a check in the middle fails. I should confirm both as root and as an ordinary user.